Dialogs built from our templates are always created as ANSI windows, even when the template is flagged as Unicode. Their edit controls therefore hold only GBK text. If a user types or pastes something GBK cannot represent, such as a Korean folder name in an install path, it gets mangled. A template marked Unicode should produce a wide dialog and wide controls, so that any text typed in can be read back intact. Narrow templates should keep behaving exactly as they do now. Captions and class names written in GBK should still come out right on the wide windows.

Today CreateDialogFromTemplate calls CreateWindowExA in two places: once for the dialog frame, using kDialogClass and dialog.caption, and once for each control, using the resolved className and c.caption. The template already carries a unicode flag, but neither call reads it, so every window is narrow. A narrow edit converts what it stores through the ANSI code page, and that is where characters outside GBK are lost. The fix is to create the windows wide when the template asks for it. Then IsWindowUnicode is true for the edit, and its text survives a GetWindowTextW round trip.

I don't want to repeat the A/W branch at both call sites. Instead I'll add a small helper in the anonymous namespace, next to TopDialogOf. It takes the unicode flag plus the usual CreateWindowEx arguments as std::strings, and supplies CurrentResources() itself. On the wide path it converts the class name and the text with text::GbkToUtf16, which means pulling in the encoding header. Template strings stay GBK-encoded std::string, so the template type and its existing callers need no change. Only the window is wide.

There is one edge case. The per-control className can be null; the failure transcript already guards it with "?". Passing a null char pointer into a std::string parameter is undefined, so I'll pass an empty string in that case and let creation fail the usual way. The failure message stays the same. On the narrow path the helper passes the same arguments as before, so ANSI dialogs are unaffected.

The MFC-like layer needs wide entry points so callers can read and write this text without going through GBK. That means a u16string GetWindowText and GetDlgItemText, a wide SetDlgItemText, and a wide AfxMessageBox. Those are being added alongside.

For the test, I'll build a unicode template with a GBK caption and an edit preset to an ASCII path. It should check that the edit is a Unicode window and reads back its initial text, then replace the selection with a Hangul path and read exactly that back.